When a font is installed into a table, each glyph's code is range-checked against the caller's `count`, not against the records the table actually holds. If the two disagree, a glyph can be written past the end of the table's bytes. Installing must only ever write records the table really contains.

Today `Table::record` and the install loop in `installFont` both compute `bytes.data() + (code - first) * kRecordSize` with no check against `bytes`. The installer's only range check is `code >= table->first && code < table->first + count`. That trusts `count` to match the table's size. Nothing in the table ties the two together, so a mismatched `count` lets a glyph write outside the buffer. The cure is to make the bounds decision in the table, from `bytes.size() / kRecordSize`. The `count` comparison is the wrong source of truth. I'll add a `slot(code)` that returns a writable pointer or null when the code falls outside.

I compute the index as a `long` so that `code - first` can go negative without wrapping through `size_t`. I also switch `record` to `bytes.at`, so a bad read throws instead of reading stray memory. The installer then just asks for a slot, keeping code 0 skipped. A test should install a font whose codes run past a table sized smaller than `count`, and check that no write happens beyond the table. It should also cover codes below `first`.